The SIMD float path for per-channel curve stages and the elementwise power routine is slower than it should be. Each vector runs the full log2/exp2 polynomial chain to completion before the next vector starts. That chain is long, serial and heavy on latency, so the CPU's execution units sit idle much of the time. I want these two routines to keep several independent vectors in flight together, so that throughput rises on every SIMD width the kernel supports. Results must stay bit-for-bit identical, including NaN handling, clamping, partial tails and narrow vectors.

Right now `Kernel` computes `power(v, e)` as `exp2Of(e * log2Of(v))`, one `D` at a time. `log2Of` pulls the exponent out through the 2^52 trick, normalises the mantissa around sqrt2 and does a division. It then runs a seven-term Horner chain in z = s². `exp2Of` clamps, rounds with the 1.5·2^52 magic, runs a nine-term Horner chain and scales by 2^n built from integer bits. Each Horner step depends on the one before it, so a single vector is bound by mul/add latency, not throughput. `floatRow` handles one pixel group of `kVectorsPerGroup` vectors. `powFloats` handles one vector per call, so there is very little independent work to overlap.

The fix is to interleave. I make the math routines take a small fixed array of `kN` vectors, with `kN` set to 4, and run each step over all of them before moving to the next step. Each Horner stage then issues four independent mul/add pairs. The compiler sees fully unrolled constant-trip loops over a stack array and should keep the values in registers. I could instead unroll the outer pixel loop and call the scalar-vector `power` four times and hope the compiler interleaves. But across the `sel`s, division and bit casts it probably won't reorder those long chains reliably. Doing the interleaving by hand in the kernel makes it explicit. The coefficient lists become small constexpr arrays iterated in order, so the evaluation order and constants stay exactly as they are and results stay identical.

`Stage` changes shape. It no longer holds one set of coefficients per vector with an array of Stages per group. It holds `kV` copies of each coefficient vector, with `kV` equal to the old vectors-per-group count. Vector j of a block uses coefficient index `j % kV`. This works because a block of `kN` vectors covers `kBlockPixels = kGroupPixels * kN / kV` whole pixels. With four channels per pixel, the lane-to-channel mapping repeats every `kV` vectors. This needs `kN` to be a multiple of `kV`. With `kV` at most 4, which holds when `kLanes` is 1, 2 or 4 or more, that is fine. `power` becomes a template over the exponent array length. `Stage` passes its `kV` exponents, `powFloats` passes `kN` per-vector exponents, and both index with `j % kE`.

For edge cases, the tail path still exists but now pads to a whole block. The buffers grow to `4 * kBlockPixels` floats for `floatRow` and `kN * kLanes` floats for `powFloats`. They are zero-filled, and zeros go through the same NaN→0, clamp and non-positive-base guards as before, so padding lanes compute harmless values that are thrown away. In `powFloats` I keep the masks per vector. I reload the input for the infinite-passthrough select rather than keep another array live, to ease register pressure. NaN inputs in `powFloats` still fail both comparisons and give 0. The power step still uses base 1 for lanes that are off or non-positive, so log2 never sees zero or a denormal.

Nothing outside `Kernel` should have to change, since `floatRow` and `powFloats` keep their signatures. The removed `Stage()` default constructor and `Stage(const FloatStage&, int)` could have other users, though, and the old `kVectorsPerGroup` name could too, so I still need to check the rest of the project for either.

Tests should pin down bit-exact equality against a scalar reference. They should cover pixel counts and element counts at 0, 1, just below, at and just above a block boundary, and several blocks plus a remainder. That exercises the tail with each SIMD width, including the narrow case where `kV > 1`. Inputs should include NaN, ±FLT_MAX, infinity, zero, negatives, values near sqrt2 and values that reach the exp2 clamp. Rows should use per-channel power and step lane masks, so a wrong `j % kV` coefficient mapping shows up as a channel mismatch.